The SearchOptimum test for the default antenna with default banks starts by comparing the antenna's resistance and reactance at 7.1 MHz with exact decimal values. That check has nothing to do with the optimum search, and exact floating-point equality makes it fragile. The test should cover only the optimum search for each tuner kind.

Right now the DefaultAntennaWithDefaultBanks test builds a fake::Load from DefaultAntenna(7.1) and uses EXPECT_EQ to check load.r against 9.698 and load.x against -413.522. The comment says these are the values the main window shows. Comparing doubles with EXPECT_EQ only passes if DefaultAntenna gives those literals back bit for bit. Any change to how the antenna model computes or rounds its impedance would break a test whose real subject is the search. The load variable is not used afterwards, because the ExpectNearOptimum calls take only a tuner kind and a list of frequencies.

I'm going to drop that prelude and leave the three ExpectNearOptimum calls for HpCl, LpCl and LpLc as they are. I could switch to EXPECT_NEAR, but it would still be an antenna-model assertion sitting inside a search test. If the 7.1 MHz impedance needs pinning, that belongs in a test for the antenna model itself, and I still need to check whether one exists.